The C++ sources don't follow one consistent layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some case labels sit together on a single line. Some lines run past the column limit. In some files the includes are grouped in a different order from the rest. Reformat this script import file, along with its neighbours, to match the project's house style without changing any behaviour. That keeps future diffs small and makes the code easier to review.

In isNewline, seven case labels share one line: newline, carriage return, vertical tab, form feed, 0x85, 0x2028 and 0x2029. The style wants one label per line, so I split them and leave the set and the return values exactly as they are. Several wrapped calls currently align their arguments under the opening parenthesis. These are the std::all_of lambda in isBlankRow and the second half of the ScriptLine initialiser in linesFromCsv. The AppError throw for a CSV with no text column runs too long. In each case I use a plain four-space continuation indent, or break after the opening parenthesis. The message text, the row-number arithmetic (lines.size() + 2) and the column lookups in the header all stay the same.

I'm doing this as a whitespace-only pass that matches what the formatter produces, rather than hand-tuning individual spots. Otherwise the next formatter run would undo or fight manual choices. The same pass touches the JSON document code, the benchmark and the writer. In the JSON document code it also moves the rapidjson include below the Qt include. Because nothing semantic changes, the tests needed are the existing ones: CSV import with and without id and note columns, the column-count error, and newline splitting should all pass unchanged. A formatter check in CI is probably worth adding so the layout stays consistent.